Opening a named pipe with the ADL reader hangs, because the read blocks waiting for a writer. Opening a device such as /dev/zero is also accepted, though it is not a file. Both should be reported as files that cannot be opened, the same way a folder already is.

At present AdlScanner::Open refuses only empty paths and directories and passes every other path to fopen. A FIFO is not a directory, so it reaches fopen, and opening it for reading blocks until some writer appears. A character device like /dev/zero opens without trouble and then gives endless zero bytes instead of ADL text. I could add more specific exclusions beside is_directory, but listing the bad kinds one by one is fragile. Accepting only std::filesystem::is_regular_file states the actual intent. It also covers folders, and a missing path or a path running below a regular file (where is_regular_file fails and sets ec) still ends with open_ false. I need to update the comment to match.

In the test that lists paths which cannot be opened, I am adding a FIFO made with mkfifo inside the temp dir, plus "/dev/zero". That needs sys/stat.h. The test's job is to prove that neither path hangs and that both are reported like the others, whatever account runs it.